The web board's open port gives no say over which addresses may connect. Its connection bounds are also out of reach of the board's owner and of tests, and they do not run on the board's clock. Tests that freeze time cannot check the connection time limits. I want the board to accept a list of permitted addresses, before or after the port opens, and to share its steady clock with the port's door.

WebBoard owns a WebBoardServer. Today it offers only the port, the ticker text and the listener and connection counts, and its setClock merely stores the clock for the drawing rations. The server now keeps an allow-list and hands it to the ConnectionGuard when start creates that guard. It also lets the guard be reached through guard(), and the guard accepts a clock. WebBoard has to forward both. The catch is timing. start resets m_server and builds a fresh one each time, so anything set only on a live server is lost when the port reopens.

I keep m_allowed and m_clock on WebBoard itself. setAllowed and setClock store the value and, if a server is open, push it through at once. start applies both to each new server right after it takes ownership. That covers settings made before the port opens and reopening on a new port. I also expose connectionGuard(), null while the port is closed, so tests can read the bounds. A test should set the allow-list or clock before start and again after it, then check that the guard follows both.